When the code under a barcode is written by the caller itself, for instance as a label field placed over the digits, the barcode still writes its own digits underneath. On a printed page this puts text that can never be seen into the output. Every bar is also sent to the device as a separate fill, so a barcode on a PDF page becomes dozens of small fills instead of one shape. Both make pages larger and slower to write. Wanted: digits that would be entirely covered are left out, and a barcode's bars can reach the device together.

Today WriteCode clears the brush and draws each line of digits with canvas.DrawText. For UPC-A that means the first and last digit, each in a box beside the bars one barHeight tall and aligned to the bottom. The rest goes in a box from just below the bars down to r.Bottom, aligned to the top. The bar loop in PaintBarcodeTo calls canvas.FillRect once per bar that has any height. Nothing tells the painter that the caller will write over the digits, and nothing lets a device treat the bars as one fill.

For the first problem I let the caller say where it writes the number, as a rectangle carried on BarcodeLook and passed into WriteCode. A line is skipped only if it would lie wholly inside that rectangle. Comparing the DrawText box itself is no good, because the box is usually much larger than the glyphs. The lower box runs to r.Bottom, and the UPC side boxes are the full bar height. So a small helper first narrows the box to one text line, textHeight high, at the end the flags align to: the bottom for DT_BOTTOM, otherwise the top. It clamps to the box so a box shorter than a line is not widened. If that ink rectangle is contained in the cover, it returns without drawing. A partial overlap still draws, since part of the digits would show.

The default cover is an empty Rect. A line of any real width cannot fit inside it, so callers that pass nothing draw exactly as before. The control's overload therefore takes codeCover with a default of {}, and existing calls keep compiling. The two UPC-A side digits are tested on their own, so one can be dropped while the other stays.

For the bars, I add a FillRects to Canvas whose default body calls FillRect for each rectangle, so every existing canvas behaves as it did. PaintBarcodeTo collects the bars into a vector, reserved to the element count. It still leaves out rectangles with no height, then hands them over in one call after the loop. The text is still written before any bar, as now, and the brush is not touched between bars, so the colours match. QtCanvas can then override FillRects and draw all the rects as one path when it knows it is drawing on a blank page. It falls back to the per-rect loop otherwise. Its blank-paper bookkeeping needs the whole barcode's bounds marked as inked so later white fills there are not dropped.

I chose a cover rectangle from the caller over having the painter look at what else is on the page. The painter cannot know about label fields. The caller already knows where it writes, and a rectangle keeps the rule simple and testable. The callers that print labels still need a look, to pass the right rectangle in device units after any scaling.

A test with a recording canvas should pin down several cases. With no cover, every digit line is drawn and FillRects is called once with all bars. A cover that holds the line under the bars suppresses only that DrawText. A cover that overlaps a line only partly still lets it draw. For UPC-A, covering one side digit leaves the other. Bars of zero height are not in the batch. For QtCanvas, the batched fill on blank paper should give the same pixels as filling each bar.